Several protocol tests (Inspire, Qmhv1, Qmhv2) repeat the same block inline: run every operation row on a fresh protocol object built from an IP, prepare that object a little, give it fresh outputs, and call the row. Each copy differs only in the protocol type, the address, and a small preparation step. This duplication is noisy and easy to let drift. The tests should state only what differs, so the intent of each one reads plainly.

Right now each of these tests hands protocol_rows::side_by_side a lambda that constructs the protocol from an IP, sometimes tweaks it, and then looks up kCalls.at(row.name).run(own, mine) with a local Outputs. The tweaks vary. Inspire's ctrl test breaks the ctrl UDP socket. Qmhv1 copies pos_limits from the hand or assigns twelve values of 2000. The Inspire and Qmhv2 silent-hand tests do nothing. So the shape is fixed and only three things vary: the protocol type, the address, and the readying step. I'll put a templated helper next to side_by_side in protocol_rows.h, parameterised on Protocol and Outputs and taking rows, the calls table, an ip string and a ready callable. It builds the same lambda once. I prefer a readying callback over extra arguments for sockets or limits, because the setups share nothing. A no-op lambda covers the cases with no setup.

Each call site passes its type and Outputs explicitly, since they can't be deduced. The Qmhv1 broadcast test passes a string literal that converts to std::string. Qmhv1's ready captures limits by reference, which is fine because side_by_side runs before the test returns. The files no longer need support/protocol_rig.h, so I'll drop that include, after checking nothing else in them uses it. No new test is needed. The existing expect_ending checks for RECVFROM and SENDTO, plus the received-count assertions in Qmhv2, should pass unchanged, which shows the helper behaves the same as the inline lambdas.